The scenario system tests compare the screen against golden pictures, but that check is tied to the test fixture. It is a protected member of the scenario test class, takes its screenshot through the fixture and reads the dialog from the fixture. The fixture and the fuzz harness are being made to share their pieces (settings path, icon positions, device root, handle counts), so the fixture should hold less. Make the golden-picture comparison and its text masking stand on their own, with the same behaviour. Also tidy the includes this file no longer needs.

Today `ScenarioTest` declares a protected `ExpectScreen(const char*)`. It builds the golden path under `DV_SOURCE_DIR`, takes a picture with the fixture's `Screen()`, and writes it as the new golden when `DV_UPDATE_GOLDEN` is set. Otherwise it loads the PNG, masks font-dependent text on both pictures with `MaskText(..., Dlg())`, and on a mismatch saves a fresh shot to the temp directory and adds a failure. None of this needs fixture state except the screenshot and the dialog. Keeping it a member ties the test to whatever the fixture offers, at a time when the fixture is being reduced so that it and the fuzz harness can share one set of helpers.

I will make `ExpectScreen` a free function that takes the name and a `const CSettingsDlg&`. It will take its pictures straight from `dv::testing::SnapshotScreen()` instead of `Screen()`. `ScenarioTest` then collapses to an empty class that only combines `SystemTest` with the parameter interface, and `TEST_P(ScenarioTest, Runs)` passes `Dlg()` explicitly. The other option is to keep the member and forward to the fixture. That keeps the coupling I want to drop and gains nothing, because the dialog is the only state involved.

`MaskText` builds a `std::vector<RECT>` on every call just to hold at most two fixed rectangles. I will replace it with a `constexpr` array that holds the version label's box first and the FM frequency's box second. A count picks how many to use: none off the advanced page, both when `nFmtOn == FMT_ON`, and only the first otherwise. The loop then walks `std::span(kMasks, count)`. The order in the array matters, because the count is a prefix, so a comment records it. The rectangles and the fill of zeros stay the same, so the masked pictures and the existing goldens still match. The failure path still saves a second snapshot instead of the already-masked one. That is deliberate, so the saved file shows the real screen.

For includes, `<span>` is needed now. `<cstring>` looks unused in this file, but I should confirm that no `memcpy` or `strcmp` remains before I drop it. In the fixture, `SetRegistryValue` can become a file-local function for the same reason. The settings path and icon taps can come from the `dvfuzz` side, so the page is opened with `m_run->Tap(dvfuzz::kIconCentres[page])`, and `kPageNames` must keep the same order as those centres. I still need to check that `Screen()` has no other callers before I consider removing it from the fixture.

For verification, the scenario rows that name a screen should pass unchanged against the current goldens, on each page the rows cover and with the transmitter both on and off. That shows the masks still fall where they did. A regeneration run with `DV_UPDATE_GOLDEN=1` should write identical files.